Textures can only be loaded from BMP and JPEG files. Other files fail with "not a BMP or JPEG image", even when they are common, simple formats like PNG and TGA. We want PNG and TGA to load as well. A 32-bit TGA or PNG should keep its own alpha wherever the texture's pixel format can hold it.

We also have no way to check our decoding against another program. The imginfo tool should accept `--png OUT.png` and write the decoded pixels, before any texture format conversion, as an 8-bit RGBA PNG. That lets us compare our decoder's output with a reference decoder's.

Today `DecodeTextureImage` does everything in one pass. It rejects empty input and files larger than `kMaxImageFileBytes`. It sniffs the magic bytes with `is_bmp` and `is_jpeg` and runs our own truncation checks, `bmp_complete` and `jpeg_complete`, because stb_image would otherwise invent pixels for a cut-short file. It then asks stb for the dimensions, enforces `kMaxImageSide` and `kMaxImagePixels`, and loads RGBA. After that it repacks each pixel as ARGB, applies the colour key, builds the box-filtered mip chain and converts every level. Any format other than BMP or JPEG falls to the "not a BMP or JPEG image" error.

The missing formats are only half the problem. The new imginfo option needs the decoded RGBA itself. What `DecodeTextureFile` hands back is already converted to R5G6B5, A1R5G5B5 or the editable format, which is lossy in two of the three cases. Rebuilding RGBA from those levels would not be a fair comparison with another decoder. So I want decoding to stand on its own, with a result holding width, height and an RGBA byte vector.

I'll put that in a separate image-decoding unit with its own header. It owns the size bounds, the format sniffing and the per-format completeness checks. The BMP and JPEG truncation logic has to carry over there intact. PNG and TGA will probably need their own checks so stb does not pad them either, and I need to give that a careful look. The constants leave this header and probably move with the decoder. What stays here is the part specific to textures, which becomes `MakeTextureImage`. It can return void because anything it receives has already passed the size limits, so it can trust that `rgba` holds exactly width × height × 4 bytes. `ReadImageFile` keeps the current path resolution and file-existence logic but stops at decoded pixels.

`DecodeTextureImage` and `DecodeTextureFile` keep their signatures and become two-step wrappers: decode or read, then make the texture image. Both keep the pattern of substituting a local string when `error` is null, so callers that pass nullptr still work. The colour-key comparison stays alpha-inclusive. That matters more now, since a TGA or PNG can carry partial alpha and only fully opaque pixels should match an opaque key.

imginfo switches to `ReadImageFile` plus `MakeTextureImage`, so it keeps printing size, format and level count exactly as textures see them. With `--png` it writes `decoded.rgba` through stb_image_write. When several files are given, the output name gets "-N" before the extension so the files do not overwrite each other. A `--png` with no argument, or no files at all, gives the usage message and exit status 2. The header comments on the engine-level `TextureFromFile` and on this unit's header should name the four formats.

For tests, I want one that pins down alpha handling with a tiny 2×1, 32-bit, top-down TGA. One pixel has alpha 128 and the other alpha 0. Loaded editable, the level bytes should come back verbatim in BGRA order with both alphas. Loaded with an opaque key into the 1-bit alpha format, the alpha-128 pixel should keep its top bit and the alpha-0 pixel should have it cleared. The existing colour-key and mip-chain tests should keep passing unchanged, which also confirms that separating the steps did not alter the conversion.